The manager dump writer keeps private copies of logic that the main MySQL dump path also carries. These are the script header block, the splitting of text into script lines, and the INSERT statement writing for table rows, including extended-syntax grouping and the statement size limit. The copies have already drifted: line splitting behaves differently around NUL characters, and the header's closing blank line is produced in two different ways. I want both dump paths to share one implementation of each piece. The manager's output must stay byte-identical, so future fixes land in one place.

Right now the manager writer builds its header from its own template. That template lists engine version, server and client versions, script date, server and database. A small Fill routine substitutes each %s in order, and the writer appends an extra "\r\n" so the sink's line end produces the second blank line. TMyDump does the same thing with its own FillTemplate, and its template already ends in "\r\n". It also guards a null connection by substituting empty strings. EmitText in the manager splits on CR, LF and CRLF by hand. The copy in TDADumpProcessor does the same but first cuts the text at the first NUL. WriteRows holds a full copy of the extended-INSERT state machine from TCustomMyDumpProcessor: open a statement with the head line, emit rows prefixed "  (", and close with ';' once the running length exceeds kStatementBytes minus twice the last row. The manager copy just lacks the BEGIN/COMMIT batching.

The cause is plain copy-and-adapt. Once there are two line splitters and two header fillers, any fix to one silently misses the others. The NUL handling is already an example. I'd rather factor these into shared helpers than keep patching copies in parallel.

I see three helpers. The first is a header builder that takes the engine version and a connection pointer. It tolerates null the way TMyDump does, and the manager passes &connection_. Its text should end the way TMyDump's template did, so the manager can emit it as one line without appending "\r\n" itself. The second is a line iterator taking a callback, which both EmitText methods call. The third is a row-statement writer that takes the query, the head, the extended-syntax flag and a commit batch size. It also takes three callbacks: one that appends a row's values, one that emits a line and one that reports percent. The manager passes batch 0, which should reproduce its current output with no BEGIN/COMMIT. Each caller keeps its own literal formatting (AppendManagerLiteral versus AppendValueLiteral with TLiteralRules) inside the values callback. That is the one part that really differs. Making the writer a template over the callbacks or a class hierarchy would tie the processors together more than they need.

The Fill helper in the manager is now used only by EmitBanner, with a single value, so I drop it. I replace the first "%s" directly, which matches Fill's single-value behaviour. One caveat: find returning npos would make replace throw, where Fill simply copied the text. So I need to check that every banner template passed in carries a %s. For the line iterator, I have to decide whether NUL truncation belongs in the shared helper. If it does, the manager now also stops at a NUL, which is probably fine but is a change for it. Its inputs are generated DDL, so it likely never happens.

Other places need work too. TMyDump::HeaderText shrinks to a call into the header helper, and TCustomMyDumpProcessor::WriteRows loses its duplicate loop and RowPercent. The DateTimeText and RowBuffer includes move to wherever the helpers live. The kStatementBytes constant should exist only once.

Tests should pin the manager's output byte-for-byte, for both extended and non-extended INSERT. That includes where statements split near the size limit, the last row ending in ';', and progress percentages per row. They should check the processor path with a nonzero batch (BEGIN/COMMIT placement in both modes) and header text with a null connection. The line iterator needs CR, LF, CRLF, a trailing fragment without a terminator, and an embedded NUL.